The spring module's headers and data types still carry short, cryptic names like qvaio, yebfest9, Yebglob9 and Qvaglob, which say nothing about their contents. They should be renamed to descriptive names across the codebase so readers can tell what each holds.

This file builds a file-table row in FileTableRow from a file name, a stamp, the spring's family part, its product part and a stored MaterialDesignation. It pulls in spring/qvaio.h and spring/yebfest9.h, and its signature takes a Yebglob9 and a Qvaglob. Those names are being replaced project-wide. Yebglob9 becomes FamilyData and Qvaglob becomes ProductData, and the Spring struct already declares its family and product members with the new types. The two includes here follow the same pattern: qvaio.h becomes springdatafile.h and yebfest9.h becomes materialrecord.h. The body and the other parameters stay as they are.

I am renaming rather than adding aliases, so no old name is left behind. That means the matching header and any callers of FileTableRow need the same parameter types, and I still need to check those. No behaviour changes. A build that covers all code touching these types is the real test, and the existing file-table tests should still pass unchanged.